Copying a list of rows spends more filesystem lookups per file than it needs: the usual case, copying to a destination that does not exist yet, pays for checks whose answer is already known. That slows large runs, especially on slow or network drives. Results must stay unchanged.

IsSameFileOnDisk stats aFileName first and aOtherName second, and only then compares st_dev and st_ino. Callers pass a copy's destination as aOtherName, and that destination mostly does not exist yet, so the first stat nearly always succeeds and the second one is the one that decides. If I stat aOtherName first, the && short-circuits after a single call in the common case. The result is a plain conjunction of two stats and an identity compare, so swapping the order changes nothing about the answer. Only the case where the destination exists and the source is missing now costs two calls instead of one, which is rare.

In TLintrelRun::CopyRow I also drop the up-front FileExists(lSrc). It only serves to classify a failure, so I check it after CopyFile returns false. One thing still needs a look: whether CopyFile can ever remove or move the source, which would change that classification. A test should pin the truth table of IsSameFileOnDisk: same file, distinct files, missing destination, missing source. It should also check that missing sources are still counted separately from other failures.